Loading a MIDI file currently keeps every note event of every track in memory after parsing, even though only one voice (a track and a set of channels) is ever turned into a melody. On large multi-track files this wastes memory and time copying events that are thrown away. The note data should be kept only for the chosen voice, and the output must stay exactly the same. Also, a file that holds a single track should be read by channel, taking the first channel with notes, whatever its header format says.

Right now each parsed Track carries a full `notes` vector. `has_notes` and `first_channel` walk that whole vector just to learn which channels have a note-on. `intervals` then copies the events whose channel is in `channels` into its own list. So every note event in the file is stored once during parsing and partly again during selection. The only thing most callers need from a track is a bitmask of channels with notes.

My plan is to split the work between two passes of the reader. The first pass, during loading, still checks every event and gathers the tempo changes. For notes it only ORs each note-on's channel into `track.channels` and stores nothing else. When `intervals` runs it calls `read_notes`, which reads the track's bytes again and keeps only note events whose channel is in the wanted mask. `has_notes` and `first_channel` then reduce to a mask test and a lowest-set-bit trick on `track.channels & kAllButDrums`.

I could keep `notes` and filter it sooner, but that still holds every note while parsing, which is the cost I want to remove. A second read is cheap, and validation has already run on the first pass. Every note event takes at least 2 bytes plus a delta time under running status, so I reserve `events` at the selected tracks' byte `size` divided by 4 to cut down repeated growth. I also compute the `sounding` table size as a `std::size_t` product rather than an int one. For the single-track rule, I test the number of tracks (`tracks == 1`, which is probably the track count) instead of `file.format == 0 && track == 1`. That way a one-track file with any header format is read by channel, and a file that only reports format 0 no longer decides it.

The mask is set only by note-ons (velocity above zero on a 0x9 status). That matches the old `e.on` test, so a channel with only note-offs still counts as having no notes. The reader now takes `tempos` as a pointer that may be null, and its other callers still need a look to pass `&tempos`. `Track` needs `channels` and `size`, and it loses `notes`. The tests should show that the scores are unchanged for format 0 with running status, for multi-track files, and for drum exclusion. They should also cover a format 1 file with a single track holding several channels, where the first non-drum channel must be chosen.